Today the machine can go to sleep in the middle of a media conversion, and a long batch or merge export then stalls until someone wakes it. While a conversion is running, the system should be kept awake. Once the conversion is paused, stopped, finished or fails early, the block on sleep should be released again, so the app never keeps the machine awake after the work is over.

Right now the converter never talks to the platform about sleep. A conversion ends in many places, and each one posts kNotifyConversionOver on its own. runFrom does it after the last item. mergeRun does it when the entry is missing, when the disk-space check fails, and when VeldesRun refuses. mergeEnd does it after the merged output is done. checkDiskSpace and checkExistingOutput do it too, and so does startConversion when merge has nothing checked. If I put the inhibitor release into each of those spots, it is easy to miss one. So every "conversion over" path should go through a single endConversion, which lets go of the inhibitor and then notifies. keepAwake becomes the only place that calls platformServices().holdSleepInhibitor. It is guarded by an atomic awake_ exchange, so repeated calls, for example from both checkDiskSpace and its caller, do not double-toggle.

startConversion begins with stop(). If stop() released the inhibitor, each restart would drop it and take it back right away, so I split out a stopRuns that leaves the inhibitor alone. I take the inhibitor before the first run, because a conversion with nothing to do ends inside startConversion or runFrom, and that end has to release it. suspend releases the inhibitor and resume takes it back. I make the call outside runControlMutex_ so an engine thread is not held up waiting on the desktop. Tests should check these points. The inhibitor is held while converting and released on pause, stop, and every end path, including early merge failures and an empty start. A second endConversion does not call the platform again.